A news subscription keeps every headline it has ever received, so a long-running session, or a broker that sends a batch of recent history on start, makes each item's list grow without limit. Change notices are also too coarse: when one message updates a few scattered rows, listeners are told about the whole span between them and redraw rows that did not change. I want each subscription to keep only a configurable number of recent headlines. Row numbers that listeners hold must stay meaningful as old rows fall away. Listeners should hear only about the rows a message actually touched. Readers need a way to copy out a range of rows that copes with rows that are no longer kept.

Today each CNewsEntry keeps its headlines with no bound, and storyIndex maps a story id to its position counted from zero. DispatchNews walks the incoming headlines. It overwrites a known story in place unless the incoming one has keep set, and appends anything it does not know. It tracks a single low/high pair and calls OnNewsChange once per listener with that span. Nothing ever removes a headline. A batch that updates row 2 and appends row 500 reports everything from 2 to 500. With the broker now able to publish several headlines in one record and to seed a few days of history, both the growth and the wide notices get worse.

To bound the list I have to drop from the front, and that raises the index question. If indexes stay relative to the front, every stored storyIndex value and every row number a listener already holds shifts on each drop, and I would need to rewrite the whole map. Instead I give the entry a base, the absolute index of its oldest kept row, and make all indexes absolute. A row's place in the container is then index minus base, and End() is one past the newest. Dropping the front just pops and increments base, and nothing else moves. The container has to support cheap pop_front, so I expect the headlines member to become a deque in the header. CopyFrom must copy base and rebuild storyIndex from base rather than from zero.

DropOldest removes the front while the size is above the limit. It erases the storyIndex entry only if that entry still points at the base row. The same story id may since have been appended again at a newer index, and that mapping must survive. The lookup in DispatchNews changes to accept an index only within base up to End(), so a stale mapping falls through to the append path and gets a fresh index. The limit comes in through the constructor and is clamped to at least 1, so a zero or negative value cannot drain the list. Every place that constructs CNewsRegistry needs updating, and that still needs a look.

For notices I collect every touched index, then sort and dedupe them. I discard any that fell below base during this same message, since those rows were appended or updated and then dropped again. I group the rest into runs of adjacent indexes and call OnNewsChange once per run per listener. That costs more callbacks for scattered updates, but each one is exact. Appends come out contiguous, so a plain batch still makes one call.

Readers need to turn a listener's range into rows. The new copy helper clamps first and last to the kept window under the registry lock. It reports the first index actually copied, because the caller's first row may already be gone, and it returns nothing when the range lies wholly outside the window. Listener code that indexed headlines directly from zero probably needs to switch to this, and I still need to check it.

Tests should cover these cases. With a limit of 3 and five new stories in one message, the entry holds the last three and base is 2. Only indexes 2 to 4 are reported, as one run. Updating rows at base and at base+2 gives two separate calls. A story whose row was dropped and which arrives again is appended rather than written into a missing slot. A copy request starting below base reports base as its first row, and a request past End() yields an empty result.